The newcomer simulation counts an enemy as seen even when it stands up to a small margin past the screen's edge, in every level. In scrolling levels that lets the simulated player cut at enemies a real newcomer could not see. It also aims a stroke at any boss that is off screen, though only the hangman actually waits beyond the edge between its runs. The simulation should see only what a player sees: a figure counts as visible past the edge only where that is really true, and off-screen strokes are aimed at the hangman alone.

Right now the sighting lambda in the newcomer test treats a position as seen if its x lies strictly inside the screen widened by kShowsBeyondEdge on both sides. It uses that for samurai ghosts and for every active enemy kind except the hangman's mines. Any boss that fails the check fills in bossOffScreen and bossY, and the stroking loop then draws a stroke from 150 pixels inside toward the edge at that boss's height, which the hero dashes after.

That margin fits only two cases. The hangman's figure is wide, so it shows even when its anchor, lowered by kHangmanFigureDrop, sits past the edge. And in a fixed-camera arena the crew stand at the arena's edge, half on screen. In an ordinary scrolling level an enemy 20 pixels off screen is invisible to a player, yet the simulation cuts at it. The off-screen boss branch has the same flaw. It is written for every boss, but the behaviour it stands for, a boss waiting beyond the edge between runs, is the hangman's. For any other boss it sends the hero off toward something a newcomer has no reason to chase.

I'll give the lambda an explicit margin. Before either loop I work out one edge value: kShowsBeyondEdge when map()->isFixedCameraArena() holds, otherwise zero. Ghosts and non-hangman enemies are checked against that value. The hangman is always checked with the full kShowsBeyondEdge, because its wide figure shows in any level. I could have kept one margin and dropped the boss branch for non-hangman bosses only, but that would still let scrolling levels register invisible grunts, and that is the main issue. I also rename the Sighting fields to hangmanOffScreen and hangmanY, since the branch now records only the hangman. The comment on kShowsBeyondEdge needs to say where it applies.

On bounds, I'm making the check inclusive, greater-or-equal and less-or-equal. With a zero margin that means an enemy exactly at x 0 or at the screen width counts as seen, which is the honest reading of "on the screen edge". The side test becomes p.x < 0 for left, matching that. A figure exactly at 0 is now seen and never reaches the off-screen branch, so the old "<= 0" would no longer matter there anyway.

Non-hangman bosses now get a plain visibility check with the shared edge and are otherwise skipped. If some other boss also parks off screen, the simulated player will now wait instead of stroking toward it. That is probably correct for a newcomer, but it is worth running the boss levels to see that none stalls. It also needs checking that isFixedCameraArena exists on Map with the meaning assumed here. I should also confirm that nothing else reads bossOffScreen or bossY, since the fields are renamed. The ghost loop's early return when enemies were found stays as it is.

Tests should pin down a few things. In a scrolling level, an enemy a few pixels past the edge must not produce a stroke. In a fixed-camera arena, the half-visible crew at the edge still do. The hangman between runs still draws an off-screen stroke from the correct side and at its figure's height. Beyond that, the level outcomes the suite asserts should still hold, and stroke counts in scrolling levels will probably drop slightly.